Under an address-space limit (ulimit -v), the memory the engine thinks it has is the whole limit, even though part of it is already mapped by the process. Analyses that do not fit are therefore let through, and a message about running short cannot say whether the limit or the machine's RAM is the bound. The per-analysis memory estimate also looks too pessimistic. Separately, a byte count that wrapped below zero can be rounded into a small mapping instead of being refused, and the unmapping afterwards can release memory that was never the buffer's. Every such count should fail with bad_alloc.

Today limit_bytes takes the physical memory from sysconf and, when RLIMIT_AS is finite, the smaller of that and rlim_cur. It ignores what the process has already mapped, although address_space_used exists for exactly that. Under a batch system's limit the room left is the limit minus what is used, not the whole limit. I will split this into two helpers in an anonymous namespace: one for physical bytes, infinite when sysconf gives nothing usable, and one for the address space left. The second clamps at zero so an over-mapped process does not report a negative room. limit_bytes becomes the minimum of the two. address_space_used is defined further down the file, so I need to check that the header declares it before the helper uses it. Reporting code also needs to know which bound bites, so what_bounds_memory returns a phrase to end a sentence: the limit "leaves", the machine "has". It compares the same two quantities, so it always agrees with limit_bytes.

I am also lowering analysis_bytes from r*(3000 + 80·log2 r) to r*(2000 + 50·log2 r). The estimate is meant to track what an analysis keeps, and it looks too high. This needs a check against the callers that size work from it.

In allocate, the only guard now is `length < bytes` after page rounding. That catches a wrap in mapped_length but not in the huge-page path, where a spare is added for alignment and later unmapped. A count near SIZE_MAX can pass the rounding check and still wrap there. Guarding each arithmetic step separately is fragile. Instead I will refuse any request above half of ptrdiff_t's maximum before any rounding. No real mapping is that large, and with that bound nothing downstream can overflow, so the old check goes away. Requests below kMappedBytes still go to operator new, which reports oversized requests itself.

A test should call allocate with SIZE_MAX, SIZE_MAX minus a page or less, values just under 2 MiB from the top, SIZE_MAX/2+1 and PTRDIFF_MAX, and expect bad_alloc from each. It should also build Arrays whose element count times the element size wraps, and check that those fail too. Sizes just below and just above 2 MiB must still map and keep a written value.